Each test that needs the simulator starts its own simulator process, and several tests do little more than check that the simulator still serves an ordinary client. In the VXI-11 transport tests, reaching the instrument through the portmapper or by resource has its own simulator. The hostile-client test then only ends with a bare *IDN? check. The transfer tests have the same pattern. I want fewer simulator launches, and I want the "others are still served" checks after hostile or garbage clients to carry real assertions. Coverage should stay the same.

Today ReachesTheInstrumentAtItsPortThroughThePortmapperOrByResource starts a SimProcess with "--vxi11-port", "0". It opens a session through the portmapper path, with Vxi11Session(0, sim.vxi11Port()) and the simulator standing in as the portmapper. It opens a second session from a vxi11:// resource string and checks that a trace defined on one link is visible on the other. It also checks that creating a link to "gpib0,5" is refused with error 5. SimulatorDropsHostileVxi11ClientsAndServesTheRest starts a second, identical SimProcess. It throws malformed record marks, an oversized fragment stream and a reply-instead-of-call at it. Then it only confirms that a direct Vxi11Session answers *IDN?.

These two tests overlap. Both need a simulator with a VXI-11 port, and the tail of the hostile test is a weaker form of what the portmapper test already asserts. I'll fold the portmapper, resource and wrong-device checks into the hostile test, in place of its bare *IDN? check, and delete the separate test. That saves one simulator launch, which is probably the main cost of these tests. It also makes "serves the rest" much stronger: after the hostile clients are dropped, the simulator must still answer GETPORT, accept a link made from a resource, share state between two links and refuse an unknown device properly. I'll rename the test to cover both halves, since the old name would undersell it.

The other option would be a shared simulator fixture across the whole suite. The suite already starts a SimProcess in each test that needs one. A shared fixture would couple tests through instrument state, such as defined traces, and make failures order-dependent. Merging only the pairs that naturally follow one another keeps each test self-contained.

The merge adds an ordering dependency I have to think through. The hostile payloads run first, so the later checks now also assert that they left no residue. The check that a trace defined through the mapped session reads back as "640" through the resource session needs the simulator's trace state intact after the oversized stream and the bogus reply. That is a reasonable thing to require. The wrong-device check runs last, so a refused create_link cannot disturb the other assertions. ASSERT_TRUE on the opened session still ends the test early if the resource path fails. Nothing after that point depends on earlier results in a way that would hide a failure.

The transfer tests get the same treatment. ProfileRulesRefuseAWaveBeforeAnythingIsSent has its own simulator. It moves into GarbageAndOverlongCommandsDropOnlyThatClient after the garbage loop, replacing that test's plain *IDN? check, and the test is renamed to match. One interaction matters there. One of the garbage inputs is ":TRAC:DATA #0\n", and the profile check then expects ":TRAC:CAT?" to be "0,0". So the merged test now also pins down that a dropped client's malformed trace data never created a trace. That is a stronger and useful guarantee, but it is a new assertion, and if it fails I need to look at the simulator, not the test.

In the end the tests should show that a simulator which has just dropped hostile or garbage clients still serves other clients fully. For VXI-11 that means through the portmapper, by resource and with a proper refusal for a wrong device. For the transfer path it means a wave that the profile's granularity rule refuses sends nothing, not even the commands before it. Every assertion from the deleted tests should appear unchanged in the merged ones, with the same idn string and the same failure texts.